Image::Scaled enlarges an image by copying each source pixel into a factor-by-factor block, so enlarged screenshots come out blocky, with stair-stepped edges on text and small symbols. Enlargement should instead produce smooth in-between colours while keeping the same output size, probably so that code reading small screen text (OCR, for example) works better on the enlarged images.

Today every output pixel takes Row(y / factor)[x / factor], which is plain nearest-neighbour duplication. Thin strokes become hard-edged blocks, and whatever reads the enlarged image sees jagged shapes. I want bilinear interpolation instead: map each new pixel back to a fractional position in the source, take the two neighbouring source pixels along each axis, and blend. I line up pixel centres, so the source position is (at + 0.5) / factor - 0.5. That keeps the image from shifting by half a pixel, which a plain at / factor mapping would cause. Bicubic could overshoot and would need clamping to the 0–255 range. A bilinear blend always stays between its two inputs, and it is enough here.

The edges need care. Positions at or before 0 clamp to the first pixel with weight 0, and positions at or past length - 1 clamp to the last. The right and lower neighbours also go through std::min with width_ - 1 and height_ - 1, so the code never reads out of bounds, even on a one-pixel-wide image. I probably need to check that <algorithm> is included. Channels round to the nearest integer. With factor 1 the weights are all 0, so the result equals the source. Tests should check that factor 1 gives an identical image, that the output size is still width times factor by height times factor, that a uniform image stays uniform, that edge pixels keep their original colours, and that the pixels between two differently coloured ones come out as intermediate values.